The table of the overlay window's four size buttons gives each button's tag as a bare number (100–103), while the one-pixel resize step that reacts to those tags sits in shared overlay code. The table and the step could drift apart without anyone noticing. Each button's tag should read as what the button does, and be checked against the same definitions the step uses.

kSizeButtons pairs each button name ("BitBtn1" to "BitBtn4") and its "+" or "-" caption with a literal tag: 102, 103, 100 and 101. Those numbers only mean something through the kSizeButtonNarrower/Wider/Taller/Shorter constants, which no longer live in the settings window's header. Now resizeOverlayRegion in the overlay code switches on those same constants, so they have to live where both sides see them. Writing the constant names in the table makes the mapping readable. BitBtn1 "+" becomes Taller, BitBtn2 "-" Shorter, BitBtn3 "-" Narrower and BitBtn4 "+" Wider. The values stay the same, so nothing changes at run time.

The aligned columns would be flattened by the formatter, so I wrap the table in clang-format off/on. This file probably needs to include whatever header now holds the constants. That include still needs a check. A test should make sure each tag, fed to resizeOverlayRegion, moves the edge its hint describes.